The test build's fake SDL joystick layer only pretends to be the pads when a test first switches it on. Otherwise it passes every joystick call through to the real SDL, so a test that forgets the switch sees whatever controllers happen to be plugged into the machine. Results then depend on the host, and tests must repeat the same setup line. Under the fake build, SDL should always list exactly the test's fake pads, none by default, and never a real device. Tests that set the switch should simply drop it.

Right now every joystick wrapper, from `__wrap_SDL_NumJoysticks` to `__wrap_SDL_JoystickGetButton`, checks `fake::padsAreFake`. When it is false, the wrapper forwards to the matching `__real_SDL_*` function. When it is true, it answers from `fake::pads`, using a handle that is the pad's index plus one. `reset()` calls `closePads()` only if the flag was set, then clears the flag and the pads. So a fresh test, or one that forgets to set the flag, talks to the real joystick subsystem. That means real hardware, or none, depending on where the tests run.

The cause is that the flag is opt-in while the default is the real system. Nothing in the fake build needs real joysticks. The flag mostly adds a way for tests to leak host state, and it forces boilerplate in the menu runner, the lifecycle hold test and `openFakePads`. I want the fake build to always answer from `fake::pads`. An empty vector then means "no joysticks", which is the host-independent default.

One alternative is to keep the flag and flip its default to true. That still leaves a pass-through path nobody uses, and a flag that can silently reintroduce the problem. Another is to check `pads.empty()` and fall through to real SDL. That brings back the same host dependence. Removing the flag and the whole real-joystick pass-through is simpler. I drop the `__real_SDL_NumJoysticks` through `__real_SDL_JoystickGetButton` declarations. I keep the clock, delay, blit and linked-version reals, because those wraps still call them.

Edge cases follow. `__wrap_SDL_JoystickOpen` hands back index plus one, and `padOf` uses `.at()`, so a bad handle throws instead of reading past the vector. `__wrap_SDL_JoystickClose` becomes a no-op, since there is nothing real to close. `reset()` should now call `closePads()` without a condition, so the game's pad state is always dropped between tests. `closePads` presumably closes whatever handles the game holds, and closing those is harmless now. I should still check that calling `closePads` twice, or when nothing was opened, is fine. After that, `reset()` clears `pads`. The header comment about `padsAreFake` needs rewording to say SDL lists these pads and no others.

Other places need the same change. The header's `extern bool padsAreFake` goes away. Every test that assigned it must lose that line, or the build breaks. The link flags probably still list `--wrap` for the joystick symbols. That is fine, because the wrappers still exist; they just no longer call the reals. The tests' CMake setup probably needs a look to confirm nothing else depends on the reals being declared.

For tests, the existing pad tables in the controls test should pass unchanged without the flag. That pins down that fake pads still show up once assigned. A check that `SDL_NumJoysticks()` returns zero right after `fake::reset()` would pin down the new default and catch any regression back to the host's devices. I am also tidying the controls tests while I am here. I am naming the button-11 and button-12 pads, and collapsing the Back/Start hold test into a simpler per-layout table. That touches no fake behaviour, but it should still cover Back leaving and Start holding once per press in both layouts.